Each recording's end time is supplied from several places, each picking it differently: the recorder's clock when a call closes, the next call's time when one replaces another, the writer's clock at shutdown. Ends should be decided consistently in one place. The recovery notice also reads confusingly.

Today `RecordingWriter::finish` takes an end `QDateTime` from the caller. `Recorder::closeCall` stamps `currentDateTimeUtc()` on its own thread. `run()` stamps the writer's clock when it finishes a leftover call on shutdown. `doOpen` reuses the new command's `when` when a new call replaces an unfinished one. So the same field gets three meanings, and a caller's clock need not match what was actually written to the file. I will drop the parameter from `finish` and its declaration, and stop setting `when` on every Finish command. `doFinish` then has to work out the end itself, and I need to check that it does this the same way on all three paths rather than reading an unset `when`. `closeCall` simply stops passing a time.

While I'm here, I'll reword the recovery notice, because "unfinished finished" and a bare "files registered" are unclear. It will say "unfinished files completed" and "files without a row registered". The killed-mid-call test should follow the new wording. A file cut short may be completed or removed, depending on whether the written part can be read. So the test should tie the registered count and the total file count (3 or 2) to which of the two happened.